Opening a document file and checking, after a save, that the written file would load again do the same work twice. Each reads the header, makes a document of the header's kind with defaults from the program settings, loads the whole record tree, and takes over the document a conversion puts in place of the one it was given. Both copies are written out in full, so a fix made to one can silently miss the other. The save check could then pass a file that opening refuses, or refuse one it opens. I want one reading of a document file that both use, with no change in what opening reports to the user.

Today `OpenDocument` opens the file and calls `ReadDocumentFileHeader`. If that fails, it falls back to `ImportVersion2File`. Otherwise it builds a `NewFileDescriptor` from the header's `FileTypeTriple` and calls `CreateDocument`; when no document can be made it sets `kCannotOpenKindText`. It then runs a `DocumentLoader` with the password check and swaps in the loader's document when a conversion replaced it. The saver's `WouldLoad` repeats that same sequence almost line for line, with `CurrentProgramSettings()` and no password check. Beyond the double upkeep, nothing ties the probe to the open road, even though its comment claims it loads the file "as the open road would load it".

My plan is a static `DocumentList::ReadDocumentFile(file, settings, checkPassword, password)`. It returns a small result holding the document, whether a header was read, a failure text id (0 on success), and whether the conversion already asked for the password. It has to be static and take the settings as a parameter because `WouldLoad` has no `DocumentList` instance and uses `CurrentProgramSettings()`; `CreateDocument` is already static. Returning a plain struct rather than reporting from inside keeps the messages with `OpenDocument`, since the probe must stay silent. I considered having `WouldLoad` call `OpenDocument` itself, but that would add the document to the list, take locks, show messages and touch the recent list, so it is not a fit.

Behaviour in `OpenDocument` must not change. When the header is missing the helper reads nothing further. The caller still closes the file and tries the version-2 import as before, which is why `headerRead` has to be told apart from a failure. The messages must also stay the same. Before, a failed load was reported only when the password was not refused, and a kind that cannot be opened was never reported. Showing the message only when the failure is `kInvalidFormatText` keeps exactly that. `lastOpenFailure_` takes the failure id directly. The later `CheckPassword` call must skip files whose conversion already asked, so `passwordChecked` is taken from `IsPasswordChecked()` before any failure is handled.

There are edge cases in the conversion swap. The loader may hand back a different document, or none, so I release the original and reset to the loader's document. On failure I drop the document, so the result never carries a half-loaded one; before, the local `unique_ptr` was destroyed on return anyway, so nothing observable changes. For `WouldLoad`, success now means `headerRead && document && failure == 0`. That matches the old `loaded && probe` and also covers the header and kind cases that used to return false early.

The header needs a forward declaration of `TipoFileKovrel`, and the struct is documented there. In the saver, `WouldLoad` shrinks to opening, reading and closing. Some includes there may become unneeded, which still needs a look. While in both files I am also moving the `services/` includes into alphabetical order.

Tests should pin down the following. `WouldLoad` is true for a freshly saved file and false for a file without a header, for an unknown kind, and for a truncated record tree. `OpenDocument` still imports version-2 files, sets `kCannotOpenKindText` without a message, reports a bad format but not a refused password, and does not ask for the password twice after a converting load.